The lobby login counts failed logins only per account and address together. Guesses at one account that come from many different addresses are therefore never slowed, and an address that keeps failing competes for password checks on equal terms with players who log in normally. I want failures also tracked per address and per machine id, whatever account they named, so that clean origins are checked first. I also want guesses at one account from places that never logged in to it spaced out, with growing waits, while its owner logging in from a familiar place is never held back.

Today CLoginGate is built from two numbers, maxFailures and windowMs. It keeps one Failures entry (a count and the time of the first failure) per account-and-address pair. TooManyFailures refuses that pair once the count reaches the limit inside the window, ClearFailures drops the pair's entry after a success, and ForgetPassed is called now and then from RecordFailure to drop entries whose window has passed. This design means one address guessing only slows itself and never locks the owner out. The same keying is also the gap: each new address starts with a fresh count, so the number of guesses an account receives per hour grows with the number of addresses, and nothing says whether an origin has been failing lately.

I want three counts in the gate. The first is the existing pair count, unchanged. The second is the last failure time per address and per machine id, recorded by RecordFailure whatever account was named, so that HasRecentFailures can tell the hash workers which checks to put behind the clean ones. The machine id may be empty, and an empty one must not mark anything. ClearFailures should leave these marks alone, because one success from an address says nothing about its other attempts. The third is a per-account Guesses record for origins that never logged in to that account. AdmitGuess returns 0 and counts the guess, or returns the milliseconds until its turn. After freeGuesses, each further guess waits firstWaitMs, and the wait doubles up to longestWaitMs. WaitAfter computes this from the count.

The guess is counted when it is admitted, not when the wrong answer comes back. Otherwise a burst of concurrent guesses would all pass before any of them failed. Counting early means a guess whose password matched has to be returned, so ForgiveGuess decrements the count, and it is also used when an admitted guess never reaches the check. Unknown account names get counted like real ones. If they were not, the difference in treatment would show which names exist, and the neutral result 1 text exists to hide that. A refused guess needs its own text, LOGIN_TEXT_WAIT, with the whole seconds to wait.

The arguments are outgrowing the constructor, so I am moving them into a LoginGateLimits struct with defaults and making the constructor explicit. The server options gain the three guess fields, left off the command line so that tests can shorten them. On the login path, FinishAccountLogin passes the machine id to RecordFailure and forgives the guess when the origin was not known. Deciding which origins count as known belongs to login_origins.h, and the hash-worker priority belongs to hash_workers.h. Both need work next to this.

There are edge cases. A quiet spell of one window after the last guess starts the count anew, which is why Guesses keeps lastMs next to nextMs. A guess before nextMs is refused without being counted, so hammering the account does not push its turn further out. ForgetPassed has to sweep the two failure maps and the guess map too, or addresses, machine ids and names tried once will pile up. The gate stays on the event loop's thread only, so it needs no locking.

The tests should pin down several things. The old pair behaviour must survive with the new constructor. A failure must mark its address and its machine separately, not be cleared by ClearFailures, and expire after the window. A table of admission times should show the free guesses passing even at the same instant, then waits of 1, 2 and 4 seconds capped at the longest, with counts kept per account and a quiet window resetting them. Forgiving a guess with the right password must give its turn back.